The CLI cannot answer "when is the next sunset, solstice or perihelion after this moment?". Users want a command that names an event and gets its next moments, with an offset and a count. The season events must be named by it the same way everywhere, not spelled differently per place.

Today `FindSeasons(int year)` returns an optional `Seasons` whose members are the March and September equinoxes, the June and December solstices, perihelion and aphelion. Nothing names them. The `seasons` writers and the coming `next` command would each spell out the names and member pointers by hand. `next` must parse an event word like "june_solstice" and also label it for text output. So I want one table that maps the machine name to the display label and to the `Seasons` member. It sits in an anonymous namespace as a constexpr array, and `SeasonEventRows()` exposes it as a `std::span<const SeasonEventRow>`. Callers can iterate over it without copying, and adding or renaming an event stays a one-line edit.

The header still needs the `SeasonEventRow` struct, holding two strings and a pointer to a member of `Seasons`, plus `<span>`. The row order should follow the year, with the apsides last. A test should check that the six names are unique, that each pointer picks the matching member of a known year's result, and that `next june_solstice` resolves by this table.